The copier tool still leans on code that belongs to quelt's own tool tree: its console helpers, quelt's disk image writer object and the disk role rules stored under quelt's recognition folder. That ties a standalone companion program to quelt's internals. The copier should read its source image and do its console output through shared or companion-level code. Disk role recognition should live somewhere both programs can use as equals. Behaviour must stay the same: the same disk checks, messages and exit status, with standard input's temporary copy still closed before exit.

Today the copier opens, selects and loads entries through `diskImage`, which comes from quelt's writers disk image header. It also includes quelt's tool console header, and it gets `selectForReading` and the other role rules from quelt's recognition folder. So the copier borrows quelt's global image object and console state. A run of the copier touches objects that exist only because of quelt. That coupling is the thing to remove.

My plan is to give the copier its own image object, `sourceImage`, declared in the copier's own source image header. `loadEntry`, `selectForReading`, `loadDirectory`, `openImage`, the disk count check in `loadDisk` and the final `close()` in `runCopy` all switch to it. The console include moves to a companion console header. Because that console is no longer quelt's, the copier has to name itself, so `runCopy` calls `setProgramName(copierName)` before reading the request. I still need to check that messages such as `noSuchDiskFormat` and `unreadableDirectoryFormat` print with the copier's name and not an empty or stale one. The close at the end matters on Windows, where the temporary copy of standard input can only be removed once the image is closed, so that call has to stay with the new object. An alternative would be to keep sharing quelt's `diskImage` and only fix the includes. That leaves the two programs sharing state through the writers folder, so I'd rather give the copier its own image.

The disk role rules move up to a top-level `recognition` folder. Every file that includes `tool/recognition/disk_roles.h` or `demo_signature.h` has to follow: quelt's run code, the lister's disk verdict and survey code, the music and main-disk writers, and the role-picks header, whose comment also names the path. On quelt's side, `runQuelt` ends with `finishRunOutput` now, probably because the plain `finishOutput` now belongs to the companion console, which the copier still calls. I'll sort the touched include lists while I'm in them.

Tests should pin down behaviour that must not move: a disk number below 1 or above the image's disk count gets the no-such-disk message, and an unreadable directory or allocation table gets the unreadable message. Error text should carry the copier's program name. Copying to "-" still writes to standard output. Quelt's own output and exit status should also be checked, since its finishing call is renamed.